When the virtual board is started where there is no display (a plain SSH shell or a CI job, for example), it only fails once Qt has started, and Qt's own message does not say what to do. The command line should also accept --version and Qt's own options, such as choosing a platform, instead of refusing them. Without a display, the program should stop early with a short, clear message and a usage exit status. It should still start when the user has deliberately chosen a platform.

Today main parses the options before Qt starts and switches on the outcome itself. Help goes to standard output with status 0. An error goes to standard error with a hint to try --help and status 2. A trace file that cannot be opened also gives 2. After that, the QApplication is built whatever the environment is, so a missing display only shows up inside Qt. ParsedOptions is becoming the shared cmdline::Parsed<BoardOptions>, and the options now include --version and Qt's options. That makes the hand-written switch the wrong place for this logic. I will hand the outcome to a shared cmdline::Conclude, which prints help or the error and returns a status to exit with, or nothing when the program should run. It probably handles the version outcome as well, and the other programs can share the same wording. The literal 2 becomes cmdline::ExitUsage, which must keep the value 2.

The display check goes after the trace file is opened and before QApplication. That way a bad trace path is still reported without a display, as the comment promises. The check is skipped when parsed.platformChosen is set, so an offscreen platform still works headless. I still need to look at how RequireGraphicalSession detects a session on X11 and Wayland. Tests should cover these cases:
- Conclude returns nothing for Run, 0 with the help text for Help, and ExitUsage with the hint for Error.
- RequireGraphicalSession refuses when there is no display and no platform was chosen.
- It allows the run when a platform was chosen.